Callers of the sheet and conversion jobs reach straight into job and decoder fields. They write the record field directly, read the decoder's file info field, and, inside event callbacks, cast an untyped data pointer and read the job's error text. This is fragile and unsafe across threads. Reports should instead carry their own progress, error and output, with the fields accessed through proper accessors.

Right now MakeSheet sets Job->FRec directly and registers an event callback taking (TEngineEvents, void*). On evConvError that callback reads Job->ErrorMessage, which is the job's own member, read while the job is still running. PeerSheet dereferences Decoder.FFileInfo. The job and decoder interfaces are moving to SetRec, a report-based callback and a FileInfo() accessor, so this file has to follow them. Once that happens, the old field names probably no longer compile. In the callback I'll test Report.Events for evConvError and print Report.Error. The Failed flag and the stderr message keep their current behaviour.

I could keep reading the error off the job after the fact, but then the report wouldn't be self-contained. The other callers already take Error and Output from the report. A test should check that a failing sheet still sets Failed and prints the report's error text. It should also check that PeerSheet still lays out the sheet with Info.AspectRatio and returns Info.Duration.